When the user scrolls a list with the mouse wheel while the pointer stays put, an entry that the scroll brings under the pointer cannot be clicked right away. A click on it is dropped until the pointer moves or the hold time passes. That feels broken, because the user brought the entry there on purpose. An item scrolled under the pointer should take a press at once, as one the pointer moved onto does.

StillPointer guards against a press landing on an item that showed up under a pointer at rest, for example a button that replaced the one a double click aimed at. begin_frame takes the frame's time and the pointer's place. It clears pressed_at_ and under_.by_itself only when the pointer leaves the still distance or is gone. came_by_itself treats an item as arriving on its own while the pointer sits near the last press or has not changed place. A wheel turn changes what lies under the pointer without moving the pointer, so the scrolled-in entry wrongly counts as having come by itself and is held off for `hold` seconds.

I'll give begin_frame a wheel_turned argument, defaulting to false so other callers keep working, and keep it in wheel_turned_ for this frame. A turn resets pressed_at_ and by_itself the same way a move does, and came_by_itself returns false in a frame with a turn. The caller reports a turn when io.MouseWheel or io.MouseWheelH is nonzero. The header comment should say that scrolled items count as brought by the user. Tests should cover two cases: the wheel scrolls B under a pointer at rest and B takes a press within `hold`, and the wheel turns after B arrived on its own, which frees B too.